Every finished output line is copied into the list, even though the caller's line buffer is thrown away right after. Building many lines does a needless copy per line. The list should be able to take a finished line's text without copying it, while keeping a reused list free of allocations once warm.

Today the line assembler's Flush calls AddCopy with the pending buffer and then clears the buffer. AddCopy reuses the room of a node freed by Recycle when one exists, so a warm list allocates nothing, but every byte of the line is still copied. I want EilPlist to take the caller's string instead of copying it. The string's room moves into the node, and the caller gets a recycled node's room back in trade, cleared. Moving the string without a trade would leave the buffer with no room, so every following line would allocate again. When spare_ is empty there is nothing to trade, so I copy instead. That way the buffer keeps its own room for the next line. Either way s ends up empty.

Flush then calls the new method. A skipped line still only clears the buffer. The header comment of the line assembler, the Recycle comment and a declaration comment need updating. A test should check several things: with nothing recycled, the string is emptied and keeps its capacity. After Recycle, it gets at least the recycled line's capacity. Once the recycled room runs out, it falls back to copying. The texts and positions should land in the list correctly.